The test code starts nginx in more than one place. The shared peer helpers have their own launcher and config builder, a fixed-content nginx peer and a pseudo-random body generator. The download tests keep a second nginx server with its own process, port, folder and content generator, and the download benchmark borrows that download-test server. Any fix to how nginx is found, configured or reported has to be made twice, and the copies drift apart. I want one nginx launcher and one deterministic sample-data source in the shared test support, used by every suite and benchmark.

In this file, FindNginx looks for the binary in three fixed locations. NginxConfig writes a foreground config: daemon off, master_process off, one worker, a "user root" line only when geteuid() is 0, a pid and error log in the folder, and every temp path under folder/tmp. StartNginx writes nginx.conf, starts the PeerProcess and, on failure, returns the contents of error.log. TestBody is a xorshift generator that turns seed 0 into 1. NginxPeer's constructor bakes in www/small.txt and a big.bin of the requested size, and binds to 127.0.0.1 on an unused port. The download tests' NginxServer repeats all of this with its own process_, port_, dir_, docRoot_ and MakeContent.

The reason it needs fixing is duplication, not a single bug. I could keep this constructor-based NginxPeer and have the download server call it. But it only serves two fixed files. The download tests need extra locations and request logs, and the benchmark needs sendfile and an octet-stream type. So I'm moving the launcher into its own support unit. It takes location and http snippets at Start time, exposes the doc root, URL building, request counting and last status, and reports failure through an error accessor instead of public ok/error fields. The content generators go into a shared sample-data unit, so the download tests, extraction tests and benchmarks all draw the same bytes. Here only Checksum, the Exists helper and the Tinyproxy peer stay, and the <filesystem> include goes with NginxConfig's create_directories.

Other code has to move too. NginxServer becomes a thin holder of a NginxPeer plus its /files/ list, with Running checking that the peer exists and is running. The benchmark starts its own NginxPeer instead of reaching into the download tests. Every user of the old NginxPeer(bigSize) constructor, its big, port, ok and error members, and TestBody probably has to switch to the new interface, and I still need to look for all of them. The header that declared these functions needs the matching declarations removed.

The behaviour worth carrying over exactly is this. The "not installed" message still comes when no binary is found. Start failures still include error.log. The root-user line still appears only under euid 0. Temp paths still stay inside the test folder, so nothing is written to system directories. Tests should pin down that the generator gives identical output for the same seed and size, different output for different seeds, and that seed 0 is usable. They should also check that a started peer serves a written file at its URL and that its request count and last status reflect a fetch.